When the speech model's download fails, pressing the dictation shortcut still tells the user the model is loading, so they wait for something that will never arrive. A press should instead say that the model is not available, why its download failed, and what helps.

Today AppState holds the model in `whisper_context`, which stays empty until the loading thread publishes a model. `start_recording` only checks whether that is empty and then notifies `kStillLoading`. A failed download is reported only as a "download-error" event for the onboarding page. Once onboarding is done no page is listening, so nothing the shortcut can read records the failure. I need shared state for the reason. I'll add `speech_model_download_error` to AppState as a `Shared<Mutex<std::optional<std::string>>>`, following the pattern of the fields around it. It holds a string rather than a bool because the notice quotes the error. This also needs `<string>`.

The failing step (`step_succeeded`) writes the error into the slot. The dictation side turns it into a "not available, restart to retry" message and falls back to `kStillLoading` while the slot is empty. The slot should probably be cleared when a new download run starts, so that a retry from onboarding doesn't show a stale failure; where the run begins still needs a look. Tests should pin down three cases: a press after a failure gives the failure notice with its reason, a press with no failure still says it is loading, and a new run empties the slot.